The printing tests in this file build their QApplication their own way, with a static argc/argv and a function-local static object. Other test programs do the same job differently. This test should obtain its one application through the project's common test-support path, so every program handles startup and shutdown the same way.

Right now PrintingApp() keeps static argc, name and argv, builds a function-local static QApplication, and returns it. That static object is destroyed at exit. The report window helper already notes that destroying the application after Qt's test input devices are cleaned up touches them again. The other test programs repeat the same boilerplate with small differences: heap or static, with or without an instance check. I'd rather route all of them through the shared tevra::testing::ensureApplication<QApplication> in tools/testsupport/TestApplication.h. The preview and app printing helpers already call that function, and now they pass the template argument too.

Here I'll include that header, call ensureApplication with "viewer_printing_tests", and return *qApp. I return *qApp because ensureApplication may find an instance that already exists rather than create a new one. The PageSetupDialogTest fixture and the other callers keep using PrintingApp() unchanged. A test should check that repeated calls give the same instance and that the dialog tests still run.